Panes currently have no way to handle page dialogs and sign-in prompts, and downloads are not managed through the pane. Pages that call alert, confirm or prompt, or that need HTTP sign-in, should show a sheet on the pane card for the user to answer. A page that opens dialogs in a loop must not trap the user. Downloads should ask for a destination only soon after the user interacted with the pane. Also, when the user declines a sign-in, the pane must stop showing "loading"; at present it stays stuck.

Today `failed` treats a cancelled load (`NavigationRules::cancelledCode`) like a refusal: it returns without calling `setLoading(false)`. The assumption is that some other load has replaced it. With sign-in that is not always true. If the user cancels the authentication sheet, the engine cancels the load and nothing follows, so `m_loading` stays true forever. I do not want to clear loading right away, because a superseding load has not started yet at that moment. So on a cancellation the pane did not refuse itself, I set `m_cancelledLoadPending`, and `provisionalStart` clears it. A detached 100 ms task, holding a weak pointer, then checks that the pane is not stopped, the mark is still set and `webkit_web_view_is_loading` is false. Only then does it end the loading. The `notify::is-loading` hook may help with the same case, but the timer fallback keeps the logic local.

The dialog loop guard needs per-document state: `m_dialogStreak`, `m_lastDialogAnswer` and `m_dialogsSuppressed`. I reset these in `committed`, not in `provisionalStart`. The old document keeps running until the new one commits, and it could otherwise escape the guard by starting a navigation. `load` has to call `cancelDialog()` before navigating, because a page blocked on a script dialog would hold the new load. The same goes for `stop` and `reload`. `load` now also records `m_loadedAddress`.

Downloads may prompt only within `downloadInputWindow` of user input. So `decideNavigation` calls `noteUserInput()` when the action is a user gesture, in addition to the web view's interaction hooks.

Tests should cover four things. A declined sign-in leaves `loading` false. A cancelled load that another load replaces does not flicker loading off. The loop guard suppresses dialogs after `dialogLoopLimit` quick repeats but resets on a new document. A `load` during an open alert still navigates.